Two faults in what the analyser reports. First, when a logic has a text error, the parser's message can contain line breaks, including carriage returns. That message appears in reasons, tables and report lines, and in a terminal a carriage return writes the logic over the start of the message. The message should read on one line, keep the offending line of logic, and have no doubled spaces. Second, the findings about individual logics, such as constant lines, must always appear in the analyser's full problem list and in a block's analysis. They must agree with the current models, never a stale copy.

Today `Rebuild` stores the parser's message in `l.error` exactly as returned by `check.Accepted`, and `LogicError` hands it out unchanged. The UI diagram code already flattens such text with its own local `OneLine` helper, which turns CR/LF into single spaces and trims trailing spaces. Other consumers of `LogicError` don't get that. Rather than make every caller remember to flatten, I'll normalise once in `Rebuild`. I'll move the helper into interlock as `interlock/one_line.h`, so the analyser and the UI share one definition and the local copy in the UI goes. The header comment on `LogicError` should then say the message is on one line.

The second issue is where the per-logic problems live. `Update` rebuilds `blockProblems_[n]` by first copying in each side's `l.problems`, then adding the whole-block findings about shared state signals. But logic models and their problems are also rebuilt through `BuildFor` and `BuildWithinBudget`, probably at points that don't re-run that loop. The copy in `blockProblems_` can therefore fall behind the logic's own list. Duplicating data invites that kind of drift. So `blockProblems_` will hold only whole-block findings, and a private `AppendProblems(n, out)` will assemble ON, then OFF, then block problems at query time. Both `Problems()` and `Analyse()` will use it, and the order stays what callers saw before. There is one edge case: blocks that are empty or have no state signal skip the rest of the loop after `out.clear()`. Their logic problems now still surface through `AppendProblems`, since those come straight from the logics.

Tests should pin both behaviours. For errors, I'll use a few malformed ON logics: an unknown operand, a missing parenthesis, a bad signal. Each should check that `LogicError` contains no `\r` or `\n`, contains the offending logic line preceded by a space, and has no double spaces. For problems, an oracle test should cut each M line's text into its own V output and try every state. The constant-line set it finds must match what `Problems()` reports for that side.